When a view blanks itself (for example after stopping a page that keeps sending itself nowhere), the fresh empty page that replaces the old one is sometimes slow to come up or never comes up at all. Scripts the app runs in it then give no answer, and the view can appear dead. The replacement page should come up reliably, in a web process that is still running, without first tearing down the process that the old page lived in. The app's scripts in the empty page, and the next load, should then work, even on a busy machine.

Today `GtkWebView::blank()` disconnects every signal handler it put on `m_view`. It answers pending navigation decisions, swaps the cancellable and stops loading. It then destroys `m_view` with `gtk_widget_destroy` and only afterwards calls `addPage()`. That asks `Engine::makeWebView()` for a new view related to `m_processHolder`, creating the holder on first use. So for a moment the old page is gone and the new one does not exist yet.

I think the trouble lies in that gap. The old page's web process may be left with no page once it is destroyed, and a process without a page ends. The holder does not obviously keep it alive, probably because the page can end up in a process other than the holder's. The new view is created while that process is shutting down. A view made for a process in that state may never get a running process, which matches the symptom: the empty page's scripts stall, sometimes for seconds and sometimes for good. The order needs to flip, so the new page exists, in the old page's process, before the old page goes.

For that, `makeWebView` takes an optional `relatedTo` view. When one is given, the new view is made with `webkit_web_view_new_with_related_view` on it instead of on the holder, and the holder is not created just for this call. Without it, behaviour stays as before, so `setUp` and other first-page callers are unchanged. `addPage` takes the same optional argument and passes it through, and `blank()` hands it the old view. I prefer this over relating to the holder and keeping the old view alive a bit longer. Relating to the old view is what puts the new page in the process that must not be left empty. The holder's process may be a different one.

The window holds one child, so I can't add the new page while the old one is still inside it. I take the old view out with `gtk_container_remove` first, which means adding that symbol to the list of GTK functions the library loads. Removing a child drops the container's reference, so I `g_object_ref` the old view before removing it. After `addPage(old)` I destroy it with `gtk_widget_destroy` and drop my reference. Its handlers were already disconnected, so whatever it emits while being torn down no longer reaches this view. `m_page` is bumped and the cancellable is replaced before the new page arrives, as before. The comment on `blank()` should also say why the new page comes first.

Edge cases: `blank()` may run before any holder exists. With a related view given, `makeWebView` does not create the holder, which is fine because the holder is only needed as a relative when there is nothing else. Stop-loading still goes to the old view before it is removed, and pending decisions are still refused on it before any of this. So a process waiting on an answer gets one before its page leaves.

The test for a page that keeps sending itself nowhere should pin this down. After the loads end, the app's script must run in the empty page, the page must hold no scripts, and the next page must load at its full height. The web process may still take a few seconds to build the new page on a loaded machine. So the test should wait for "6 * 7" to evaluate to "42" rather than expect it on the first call.